The lint, replay, inspect and pgn commands each parse their own arguments, and lint, replay, compile and check each repeat the same "is not a project folder" check. The copies can drift apart in small ways, such as how "--" is handled or which error a user sees first. I want every command to accept arguments and report usage errors the same way, with unchanged messages and exit codes.

Today Run_Lint walks its arguments in one loop. It sets json on "--json" and stops reading options after "--". It rejects anything longer than one character that starts with '-' as an unknown option. It takes the first remaining word as the project and fails with "expects exactly one PROJECT_DIR" when a second word appears. The loop returns at the first problem, so whichever error comes first in argument order wins. After that it checks QFileInfo(project).isDir() and prints "%1 is not a project folder" with native separators. The other commands carry near-identical copies of one part or both.

I'll move the loop into a shared splitter that returns the json flag, the words and the first unknown option, stopping at that option. The folder check becomes a helper that prints the usage error and returns false, and the caller returns Exit_Usage. To keep the old order of errors, lint must check for more than one word before the unknown option. Because the split stops at the first bad option, the words it collected all come before that option, which matches the old early return. pgn keeps treating only "--" as an option prefix, so negative numbers stay words. Tests should cover "a b --x", "a --x b", "--x a", "-- --json" taken as a project word, a lone "-" taken as a word, and a missing or non-folder project giving exit 2.